The PDF writer hands each object and stream to its own thread, and that hand-off costs more than it should on every page. Each queued job allocates, the thread is woken for every small object, and whatever the caller's thread allocated is freed on the writer's thread, which contends with the other thread's allocator. Rebuilding glyph content also makes a fresh buffer each time. I want the steady per-page cost of the hand-off brought down, with memory still flat. Output must stay the same, in order, and a document dropped before it is finished must still be let go cleanly.

Today `Encolar` waits while the `std::deque` holds `kColaMaxima` jobs, pushes the job, and always calls `hayTrabajo_.notify_one()`. `Bucle` pops the front, runs `Hacer`, clears `datos`, resets `preparar` and lets the job die at the end of the loop, all on the writer's thread. So every object, even a tiny dictionary, costs a deque allocation and a thread switch. Every page's `Preparacion` and leftover strings, which the caller allocated, are freed over there, where freeing them takes the other thread's allocator lock. `ContenidoConGlifos::Hacer` also builds a new local string `r` for each content stream.

I'll replace the deque with a fixed ring of 8 slots, `std::array<Trabajo, 8>` with `primero_` and `enCola_`. The bound stays the same, it just moves into the header next to the field, and nothing is allocated per job. A condition variable with a bounded vector would also work, but the ring is simpler and never allocates. For the frees, finished jobs are pushed into `hechos_` under the lock instead of dying in place. The caller swaps `hechos_` with its own `recogidos_` inside `Encolar` and clears `recogidos_` after the lock is released, so destruction happens on the caller's thread. The swap trades an empty vector that still has capacity for the full one, so in steady state this probably doesn't allocate either. `t.preparar.reset()` goes away because the preparation now travels back with the job. `Terminar` needs a last `Recoger()` after the join to free what the final jobs handed back.

To save wake-ups, `Encolar` takes a `despertar` flag. Plain objects don't wake the thread. Flows wake it only if they compress or carry a preparation, and the trailer always does. The danger here is a hang. If the ring is full of small jobs nobody woke the thread for, the caller would wait forever on `haySitio_`. So before waiting for room I notify `hayTrabajo_`. `Esperar` has the same problem, since it waits for `enCola_ == 0`, so it notifies first too. `Bucle`'s predicate becomes `enCola_ > 0`.

`hechos_.push_back` can throw. If it does, I catch it and let the job be freed on the writer's thread as before, so the worst case is the old behaviour. `Detener` now has to reset each ring slot to an empty `Trabajo` (the array can't be cleared), zero `enCola_`, and empty `hechos_` and `recogidos_`. A document dropped without `Terminar` then releases its queued preparations without running them, and so never touches the fonts.

For the spare buffer, `Preparacion::Hacer` gains a `std::string& espacio`. The writer owns an `espacio_` and passes it in, so `ContenidoConGlifos` clears and fills that instead of a fresh local, and the two strings are swapped rather than one made and one freed. Every override has to take the new signature. `ContenidoConGlifos` is the one I know of, and other subclasses still need a look.

The test should queue more pages than the ring holds, 40 against 8, each with glyph content so every page carries a preparation. Finished normally, `pdfinfo` should report 40 pages, and `pdftotext` should show "pagina 1" before "pagina 39" before "pagina 40". That covers the full-ring wake-up, the wrap-around and the ordering. A second document with the same pages, dropped without `Terminar`, should not crash or hang. Its output should begin with `%PDF-1.5` and contain no `%%EOF`.